Saving a config edit resolves the file's real location separately when taking the lock, when clearing leftover temporaries and when replacing the file. If a link changes between those steps, the lock may not guard the file written. Each edit should resolve its file once.

Today `ReplaceWholeFile` and `RemoveLeftoverTemporaries` each call `platform::FinalPath` on the path they are given. The edit lock builds its ".lock" name from its `file` argument as given. So one edit runs the resolution up to two times. If a link is retargeted in between, the lock, the temporaries it cleans up and the replaced file can point at different places. The lock now also waits and retries while the file is busy, which widens that window. My fix is for both functions here to take the path as already final: `ReplaceWholeFile` binds `target` to `path` as is, and `RemoveLeftoverTemporaries` takes `target` directly.

The cost is that every caller must now resolve the path first. Otherwise a link gets replaced by a plain file instead of having its target rewritten. The lock constructor already uses its `file` argument unresolved, so I still need to check that every path into the lock, cleanup and replace is resolved once up front, and that the lock passes the same string on to cleanup. A test should pin two things. Saving through a link rewrites the target and leaves the link in place. The temporaries and ".lock" names derive from the path the caller gives.